The game-reset routine does not yet touch audio, the darkness veil, or the screen transition. On a reset, music and sound effects from the previous session keep playing. A loaded save does not start its own music. On start-up, no music tracks or sound effects are loaded. Darkness and transition state also carry over from whatever was running before. Reset should bring all of these into a clean, known state in the order the reset sequence lays out. That way the title screen and a loaded game each begin with the right sound and a clear screen.

Today ResetGameState walks a numbered sequence, but many steps are only comments. In the non-start-up branch it frees tile images and sets FadeMode to 0, yet it never stops the sound effects of seBank or the music. Step 2 on start-up, which clears the bgm fade state and loads the music, is empty. Step 20 for darkness and transition is empty, and so is step 22, which clears the fade on the reset form. When LoadPending is 1, the pending flag is cleared, but CurrentMusic is never played. Step 26 loads the interface images but not the sound effects. GameState now holds bgm, seBank, darkness and transition, and the frame loop reads them, so reset has to initialise them.

I will fill each step at its numbered position rather than gather the audio work into one block, because the order matters. Stopping sounds belongs with the reset-form teardown, before the player is reset. Loading music comes early on start-up, and loading the effects comes last, after the interface images. LoadSoundEffect takes the volume from game.player.sounds[n]. That only works because ResetPlayer runs first, so it has to keep running before step 26.

Darkness is rebuilt as a DarknessOverlay with alpha 0 aimed at DarknessTarget, and the DarknessTarget global itself is left alone. This means a darkness change that is under way continues toward the last target requested instead of snapping back. The transition becomes a default ScreenTransition. PlayMusic after a load runs only when CurrentMusic is nonzero, so a save with no music stays silent.

Tests should check several things. After a reset, no sound or music is playing, transition.active and ramping are zero, and darkness.alpha is 0. After a reset with a pending load, music.current is playing, or nothing plays when it is 0. After start-up, the effects are loaded and music.fadeActive is clear.